The formula field and its molar-mass result label in the masses tab have no accessible name. Screen readers announce them without any meaningful label. Each of these controls should expose a clear French accessible name so users of assistive technology can tell what they are for.

In creerformule, the QLineEdit "formule" has a placeholder and a tooltip. The QLabel "resultatformule" only has an object name. A placeholder is not a stable accessible name, and a label that shows a rich-text result would be read as bare content with no context. I could try to associate the result with a buddy label, but no visible caption exists next to either widget. Setting an accessible name directly is the simplest fix, and it matches what I am doing for the same problem in FeuilleQ. I use "Formule chimique" for the field and "Masse molaire de la formule" for the result. Object names stay as they are, so lookups by name keep working.

The keyboard test EveryControlOfEveryWindowIsNamed walks the windows and collects the controls that have no name through sansnom. It should now pass for the masses tab too. I also add a FeuilleQ built on "Mg" to the windows the test covers, so the quantity sheet's fields are checked as well.